The X-display test helper for grid tests can only type keys that are pressed and released at once. It cannot hold a key down long enough for the X server to auto-repeat it, so there is no test yet of what the grids do when Enter is held past the keyboard's repeat delay. The wanted result is a way to hold a key down, wait until the program has actually read a set number of server-generated repeats, and then release it. This lets a test check that a held Enter counts as a single Enter, including when the repeats reach a cell editor that a click opened. A key left down by a failed test must still be released.

The helper opens its own display connection and sends key events through `m_key` and `m_sync`. `Keys` presses a set of key codes and releases them in reverse order. Its native event filter watches the toolkit's xcb events and counts `XCB_KEY_RELEASE` events whose detail byte is the Shift sentinel code, so callers can tell when typed input has been read. Nothing can keep a key down, and nothing counts presses.

I'm adding a held key, stored as the key code in `m_held` (0 means none), plus a count of the presses the program has read for it. `KeyDown` resolves the keysym, resets the count, sends a press and syncs. `KeyUp` sends the release, syncs and clears `m_held`. The filter already gets every xcb event, so it can also match `XCB_KEY_PRESS` (type 2) with detail equal to `m_held`. That is more reliable than sleeping for some guessed repeat delay, because the count only rises when the program has really taken the events in. The first press is the key's own, so `bRepeated(count)` waits for 1 + count presses. It calls `processEvents` every 2 ms and gives up, returning false, after a minute, so a server with auto-repeat turned off fails the test instead of hanging it. The `m_held` check in the filter keeps stray presses from counting when no key is held.

The destructor releases any key still held before it removes the filter and closes the display. Otherwise an assertion that fails mid-hold would leave Return stuck on the shared server for later tests. The grid test's token parser gains the held-Enter forms. Its cases should pin down that a held Enter adds exactly one row and leaves the focus where a single Enter would, including when the repeats land in an editor that a click opened.